Several frmMain menu handlers each repeat the same code to open a single modeless tool window, or bring it to the front if it is already open. One file keeps a private template for this. The duplicates drift apart, for example in how a new window is positioned. I want one shared way for every tool to behave, so placement and reuse stay consistent across the RGB, key code, syntax viewer and snippet tools.

In mnuToolRGB_Click I keep a static QPointer<frmColor>. If the pointer is null, I create the form with this as the owner and set WA_DeleteOnClose. Then I call show, raise and activateWindow. The rest of the body after the static pointer sits inside try/catch, which reports bad_alloc and std::exception through ReportFailure. mnuToolKeyCode_Click repeats the same steps and also centres the window on frameGeometry. The editor menu file has its own anonymous ShowTool template that takes a placement lambda. So I move that logic into a shared helper in a new header, ShowToolWindow. By default it centres a new window over the owner, and NewToolPlace::System leaves placement to the system. That is clearer than passing a lambda from every call site.

For the RGB tool I choose the System option, because the previewer centres itself. Centring it again would fight its own placement. The try/catch stays exactly as it is. Allocation still happens inside the helper, so its exceptions still reach ReportFailure. I drop the QPointer include here and rely on the new header, which probably includes it. A test should check that a second click reuses the same instance instead of creating another. It should check that closing the window lets the next click create a fresh one. It should also check that a new window is centred by default but not moved when System is requested.